The command-line tool can only create security databases, either empty or filled with demo data. The access constants that a host program compiles against can be produced only through the desktop's Generate command. A host's build therefore cannot regenerate them from the security database without someone opening the GUI. I want the command-line tool to write the same Pascal include file or C++ header that the desktop writes, for a given alias. The master password should come from an option or from VESK_MASTER_PASSWORD. It should fail cleanly, writing no file, when the password is missing or wrong.

Right now main() builds a QCommandLineParser with --dir, --alias and --password and takes one positional command. Only "create" and "demo" are recognised, and both go to createDatabase. Any dbe::Error thrown inside is caught and turned into fail(error.text()). There is no path that reads an existing database and writes anything out. The help text and the positional argument description name only the two commands.

The need is automation. The desktop already knows how to turn an alias's access records into source text. I shouldn't reimplement that formatting here, because then the two outputs could drift. The desktop's helpers are in admin/constantsource.h: readAccessConstants, pascalText, cppHeader and writeTextFile. I'll include that header and call exactly those, so the tool writes byte-for-byte what Generate writes. cppHeader takes the output path, probably to derive an include guard, so I pass it the path the user gave.

I'll add a third command, "generate", and two options, --pascal FILE and --cpp FILE, rather than a single --format switch plus --output. With two options, one flag names both the kind and the file. I require exactly one of them. Comparing parser.isSet on both and failing when they are equal covers the case where neither is given and the case where both are. --alias is required, and an empty alias fails early. --dir doesn't matter here, since the alias already resolves to the table location through the saved configuration. The password goes through the existing masterPassword helper, so --password and VESK_MASTER_PASSWORD behave as they do for create. An empty result fails before any database access. Otherwise I hand it to dbe::Session::instance().addPassword.

A wrong password should surface as a dbe::Error while reading the constants. The existing catch in main already turns that into a failure exit, and it happens before writeTextFile runs, so no file is left behind. If the write itself fails I report "cannot write" with the path. On success I print the count of constants and the path, which gives a build log something useful.

Beyond the function itself, main needs four more edits. The description gets a line for the new command, the positional argument text becomes "create, demo or generate", the two new options are registered alongside the old ones, and "generate" gets its own branch calling the new function. The usage comment at the top of the file gets the new synopsis. The test target probably needs to know where the built tool is, through something like a compile definition, so a test can launch it.

The test should run the real executable against a freshly made security database that has a couple of accesses, including one name with a space and one with a hyphen. It should cover four rows: Pascal output with the password from the environment, C++ output with the password as an option, a wrong password, and no password at all. The environment must have VESK_MASTER_PASSWORD removed first, so the "none" and "wrong" rows aren't rescued by the developer's shell. The test checks that the exit code is zero exactly when the row should succeed, and that the file exists exactly when it should. On success it compares the content against cppHeader for the same constants and path, or against the literal Pascal lines with their CRLF endings and padding.